The ring-source test helper that holds a thread's io_uring_enter calls and statx size look-ups only catches statx. When the code under test asks for a file's size some other way, such as through fstatat, that look-up goes straight through. The test then wrongly concludes that no size was asked for directly, and it cannot act at that point. The helper should also hold fstatat-style size look-ups, so the test's view of "a size was asked for" stays reliable.

Right now holdRingRounds installs a seccomp filter that loads the syscall number. It jumps to SECCOMP_RET_USER_NOTIF for __NR_io_uring_enter or __NR_statx and otherwise falls through to SECCOMP_RET_ALLOW. A size query can also come in as fstatat, which is probably what fstat or stat become on some libc and architecture setups. That call is never held, so the listener never sees it and the test misreads what happened. The fix is a third comparison in the same chain. Then the jump offsets have to change: io_uring_enter now skips two instructions to reach the notify return, statx skips one, and the new fstatat check either falls into notify or jumps one past it to allow. Getting these counts wrong would quietly send calls to the wrong return, so I'll check them carefully.

The syscall is named differently across architectures. 64-bit targets use __NR_newfstatat, while 32-bit ones use __NR_fstatat64. A small constexpr that picks whichever is defined keeps the BPF line readable. The outer #if guard lists the other syscall macros but not either of these, so a target that lacks both would fail to compile; that still needs a look. The comment should say that "size look-up" now covers both statx and fstatat. Tests that use this helper should confirm that a size queried through either route is held, and that other syscalls still pass through unheld.